When a node leaves, its goodbye to peers often never arrives on lossy or slow links. ENet paces the resends from a round trip that may read very high, so few retries fit in the bounded leave wait. Peers then learn of the departure only through a timeout. The goodbye should get several attempts within the wait.

Right now Adieux flushes the host and calls enet_peer_disconnect on every entry in pairs_, then waits up to AttenteMaxMs for the answers while running Pendant. ENet schedules the resends of that disconnect from the peer's measured roundTripTime and its variance, and doubles the delay each time. A round trip estimated from few datagrams, or on a loaded machine, can read hundreds of milliseconds. At that value only one or two sends fit in the wait, and a lossy link can drop them all. I would rather not lengthen the wait, because the caller bounds it. Retuning ENet's timeout settings for the whole connection would also change behaviour outside the leave.

Just before each disconnect, I cap roundTripTime at a sixteenth of the wait and zero roundTripTimeVariance. With doubling, that fits roughly five tries. The floor of 1 keeps a tiny AttenteMaxMs from giving zero. Using min means an already-fast link keeps its own faster pace. Adjusting the peer fields directly relies on ENet's internals and needs a look if ENet is upgraded. A test should drop the first few goodbye datagrams and check that the other side still sees a clean disconnect within the wait, not a timeout.